When RTF written by a word processor such as LibreOffice is opened, a picture that was placed as a drawing shape (the `\shp` group, with the image in its `pib` property) disappears, because the reader skips every shape. The tests also only cover hand-made RTF.

Wanted:
- Such pictures come through as picture items, on landscape pages as well.
- Real word-processor output is covered in the tests: Cyrillic written as `\uN` with a fallback byte, placeholders split into several runs, merged and nested table cells, and inline `\shppict` pictures.
- Malformed or cut-off shape groups must never crash the reader.

Right now the control-word table maps "shp" to W_skipdest, so a whole drawing shape is thrown away along with anything inside it. LibreOffice writes a picture anchored to the page as `\shp{\*\shpinst ... {\sp{\sn pib}{\sv {\pict\pngblip ...}}}}`, and the image sits only in that `pib` value. The D_Pict destination is entered only from D_Text or D_NestProps, so even a `\pict` that reached it from inside a shape would not land in the document. The result is that a landscape page holding one picture comes back without the picture.

I'm giving shapes their own handling rather than just un-skipping `\shp`. There are new words for shp, shpinst, sn, sv and the four shpleft/shptop/shpright/shpbottom extents. There are three new destinations: D_Shape, D_ShapeName and D_ShapeValue. A small Shape record holds the current property name, whether a picture was seen, the Picture itself and the extent in twips.

The `\pict` read inside a `pib` value has to be stored on the shape and emitted as one picture item when the shape closes. `\shprslt` stays a skipped destination. It probably carries a fallback rendering of the same shape, and reading it would add the picture twice.

I still need to check how `\shppict` and `\nonshppict` are treated today, so that the inline case keeps yielding exactly one picture.

The edge cases are in malformed input:
- A `\sv` whose `\pict` group is cut off before its data or closing braces.
- A negative extent such as `\shpright-5`.
- A `\shp` nested inside a `\sv`.
- `\sn` and `\sv` appearing in plain text with no shape around them.

None of these may crash or leave the destination stack inconsistent. Two strings covering them go into DamagedInputNeverCrashes. Outside a shape, `\sn` and `\sv` should probably behave as skipped destinations rather than switch the reader into shape mode.

Tests come next. There are four fixtures saved by a word processor from the documents in data/lo/: lo_text, lo_tables, lo_picture_landscape and lo_picture_inline. They join the loop that compares each load against its stored dump.

Dumps alone would let a regression be re-blessed by WP_WRITE_DUMPS=1, so a separate test asserts what each fixture exists to show:
- lo_text: the first item reads "Рабочая программа по литературе" when decoded from `\uN`.
- lo_tables: the table at item 1 has a three-column span at (0,0) and a two-row span at (1,0), and cell (2,0) is invalid because it is covered. Cell (3,1) starts with a nested table whose cell (0,1) reads "в2", followed by the text "под вложенной".
- lo_picture_landscape: the page setup is landscape with paperWidth 210, and item 2 is a png picture.
- lo_picture_inline: item 1 is a png picture.

The placeholder test becomes a table of cases. The existing cyrillic.rtf case stays. lo_text.rtf is added, where "{Класс}" is found case-insensitively in item 1 at offset 23 of "Учитель: {ФИО}, класс: {Класс}, ". That shows that run splits caused by rsid and language changes still join into one item. Each assertion carries the file name, so a failure points at its fixture.